When movers in a row must be pushed apart because some sit inside others, the wrong ones end up moving. A mover that takes no step this time, or one a wall has just stopped, is averaged in with its ordinary neighbours and is dragged off its spot, sometimes back into the wall. In longer rows the parting also gives up before every wall hit has been dealt with. Movers that nothing should move must stay exactly where they are. Every wall contact must be settled before parting ends, however long the row is.

Today `PartInside` gathers the movers of each row and marks each one in `holds` as a yes or no. A mover holds when it is not inside another or when it did not step. It then runs a pool-adjacent-violators pass: each `Pool` keeps one sum for holders and one for parters, and `At()` prefers the holders' average. Every member of a pool is sent to `At()`. A mover whose wall check cuts its move short is set to hold and the pass runs again, at most three times.

The flaw is that holding has only one strength. A mover that did not step, or one a wall has pinned, counts the same as a neighbour that holds only because it is not inside anything. When such movers share a pool, `At()` averages them, so the pinned or unstepped mover is moved to that average. That is a real move for something that should stay put, and it can push a walled mover back into the wall it just hit. Also, each try can newly wall only some movers, so three tries is not enough for a long row.

I will give each mover one of three levels of firmness: 0 parts, 1 holds, 2 is immovable. A mover that did not step, or that a wall stopped, gets level 2. `Pool` then keeps a sum and a count for each level, and `At()` returns the average of the firmest level present. Merging adds all three. When targets are assigned, a level-2 mover keeps its own `at` whatever the pool's value, so two fixed movers with different positions in one pool each stay put. Between them the others may not fit. I accept that and say so in a comment, because moving a fixed mover is worse. I considered simply dropping fixed movers from pooling. But they still need to anchor where their neighbours land, so weighting by level is the better fit.

The wall check must now skip only level-2 movers. Level-1 movers can now be pulled toward a fixed neighbour's spot, so they need checking too. A wall hit raises a mover to 2, which can happen at most once per mover. So I bound the tries by the row length plus one instead of 3. I still need to look at how `holds` is declared. If it is a bool vector it cannot store 2 and must become a small integer type. I also need to confirm the code after the loop still stops on `!walled` and applies `want` as before.

Tests should check three cases. An unstepped mover beside an inside pair keeps its exact start. A walled mover is not moved again by a later pass. A row longer than four with walls hit one after another ends with every wall settled.